The pad button bit values and the degree-to-radian factor are copied by hand into several places: the player header, the menu scenes, the battle code, the CPU thinkers and the duel test helpers. When these copies drift apart, inputs and angles are silently wrong. We want one authoritative definition that every consumer, tests included, reads from.

The duel test file defines its own short pad aliases (L, R, U, D, RW, LW, CW, DASH, JUMP, GUARD, ROTL, ROTR) as raw hex literals from 0x1 to 0x800. It also hardcodes kDegree as 0.017453293f. Production code has the same values again. The player header carries kPadLeft through kPadRotateRight plus kDegreesToRadians. The scenes header, a battle source and CCpuThinkBase each keep their own partial copies, and CCpuThinkBase uses differently named static members such as kDash and kRotateLeft. I'm moving the pad bits and the angle constant into shared game/services headers, and every consumer will include those.

For the tests I'll keep the short local names, because the test bodies probably use them heavily. I'll just define them in terms of the game:: constants, and do the same with kDegree. That way a test can't agree with a stale local copy while production has moved on. The values must not change: every bit and the radian factor stay numerically identical. The existing duel tests should therefore pass unchanged, and that is the check. The CPU thinkers switch to the kPad* names. The CpuThink sources beyond those I've looked at still need a look for leftover kDash/kLeft uses.